The PPA export's zero-goal warning (PPA..00001) is built from pieces spread across the file. A check record holds the code, description and type, a separate function builds the solution text, and the call site inside the PPA writer converts and assembles everything by hand. This makes the writer body hard to read and easy to get wrong. I want the whole warning defined in one place and the PPA writer reduced to its decision logic. The logged code, description, type, message, solution text and record line 0 must stay exactly as they are today.

Today the PPA writer passes `escrever` a lambda that only returns the already-built `consulta`, and then a row callback. In the callback, for the non-monthly case, it checks whether `PPA_VALORMETAFINANCEIRA` or `PPA_VALORMETAFISICA` is zero. If either is, it calls `e.Log` and returns without mapping the row. The arguments to that call come from three places. The `kPpa00001` Checagem supplies the code through `QString::fromLatin1` and the description and type through `QString::fromUtf16`. The message is a literal at the call site. The solution comes from `solucaoPpa00001(f)`. The trailing 0 means the warning refers to no record line.

The data is fine; the problem is how it is put together. The Checagem wrapper buys nothing here, because it is used once and each use needs an encoding conversion. Anyone who wants to see what gets logged has to read three spots. I'll fold all of it into one helper that takes `TdmArqs&` and the `Fonte`, writes the `QStringLiteral` values directly, and calls `e.Log`. I'll put a short comment on it saying the line is 0 because the row is not written. The callback then becomes just the zero check, the helper call and the return.

I also considered keeping `kPpa00001` and only moving the conversions into a helper. But a table entry that is read once and then has to be unpacked is the indirection I'm trying to remove. A single function with literals is clearer. I still need to look at whether other checks in the file follow the Checagem pattern, so this one doesn't become an unexplained exception. I'll also confirm that nothing else refers to `kPpa00001` or `solucaoPpa00001` before I delete them.

For the `escrever` call, I want to pass `consulta` directly instead of wrapping it in a lambda. That depends on an overload that accepts a `Consulta` by value or const reference, and I need to check that one exists. If only the factory form exists, I'll keep the lambda. `consulta` is already `const` and computed before the call, so eager passing changes nothing. Both the `mensal` path, with `kSqlPpaMensal` and the month parameter, and the planning path still build the same Consulta. `VerificaLEI` still runs before the zero check, so any side effects it has happen in the same order as before.

Edge cases to keep intact: in monthly mode no zero check happens at all. Either goal being zero is enough to skip the row, not only both. The solution text must join the `PRG_CODIGO`, `FN_CODIGO`, `SFN_CODIGO` and `PRAT_NUMERO` fields with exactly the same labels and spacing, including the accented "Função" and "Subfunção". A test should feed a planning-mode row with a zero financial goal and another with a zero physical goal. It should then assert that one log entry appears with code "PPA..00001", description "PPA.", type "A", the message "Valor da Meta Financeira ou Meta Fisica com Zero.", the expected solution string and line 0, and that no output row is produced. The same rows in monthly mode should be written without any log.